Directory walks that only need names, folder bits or sizes still pay for every entry's full description. On the Linux host that means reading the hidden, system and archive attributes of each entry, a call each. Callers such as the planner should be able to ask for less per entry and skip that cost, while still getting the same entries in the same order.

Today the FileSystem interface has only Find, which hands back all of FindData for every match. On Linux, Find lists the folder, sorts the names and calls Describe for each one. Describe does a statx per entry and then ReadHostAttributesAt, which probably costs separate calls on the host. The planner only looks at the folder bit, sizes and locks, yet it pays for the stored bits too. I am adding a virtual FindEntries that takes a detail level: Full, NoStored or Kinds. Its default falls back to Find, so existing backends stay correct, since returning more than was asked for is allowed. I make it virtual rather than passing a flag to Find so that the callers of Find stay untouched.

FileSystemWrapper has to forward FindEntries to its target. Otherwise the default would route it through the wrapper's own Find, and a wrapped Linux file system would never skip any work. Wrappers that change what Find returns, such as the power-cut and overlay wrappers, have to override FindEntries back to their own Find, or their changes would be lost.

On Linux, Kinds can come straight from d_type for DT_REG and DT_DIR. Links and DT_UNKNOWN still go through Describe, so a link that leaves the device root is still dropped, and a link that stays inside is still never shown as a folder. NoStored uses StatusAttributes instead of the host attribute read.

A test should check that the lean listings return the same names and folder bits as Find, and, for NoStored, the same sizes. It should cover a read-only file, an inside link and an escaping link.